When a directory listing or a local folder contains names that are not valid UTF-8, folder downloads, uploads and deletes skip those entries and still report success. The user is never told that anything was left behind. Such a transfer should fail and list the names it could not handle, so nothing is dropped without notice.

Today readLine in the listing parser returns false when the line is not valid UTF-8, so readListing never passes the entry on. FTPListingReader only collects good items in m_items, and downloadTree and deleteTree never learn those entries existed. Uploads have the same hole: QDir probably passes over undecodable names without a word. I'll keep the UTF-8 check out of readLine. readListing will take a second callback for lines that parse but fail utf8::isValid. Those entries get their name and link target sanitized, with U+FFFD for each bad byte, so they can go into messages. The reader fills a separate m_unreadable list through a shared fill helper, so both lists get the same byte accounting. finish() hands both lists to FTPListing.

I'm not dropping the check entirely: such names can't be sent in a command or used as a local path byte for byte. So the step must fail and name them rather than try them. The tree tasks still queue their readable children, and the failure message lists the unreadable names. Hidden local names are left aside, since a folder upload skips them anyway. A test should use Latin-1 file and folder names next to good ones. The good file should still transfer, the folder task should fail naming the bad entries, and hidden bad names should not be listed.